When a receipt is cancelled, the storno that is sent to the signing service carries the receipt's total as a single amount at 0 % (a "NULL" rate). It does not carry the receipt's own VAT breakdown negated. A mixed-rate receipt paid partly by voucher, partly by card and partly in cash should have its storno signed with each VAT rate's amount negated. Otherwise the signed record does not offset the sale.

Today, when the storno transaction is finished at the signing service, the VAT split falls back to one entry at rate 0 for the whole amount. The evidence is the old expectations in the sale tests, where "UpTransMwst RECEIPT 0 0,00 …" appears when the tender record holds no VAT sums. For a storno this is wrong. The cancelled receipt had 17,97 at 7 % and 12,00 at 19 %, so the storno should sign REDUCED_1 −17.97 and NORMAL −12.00, not one NULL line. I fix this at the source by deriving the split from the receipt's journal lines. A simpler option would be to negate the fallback total, but that still loses the rates.

The crash-recovery suite needs a case for this too. The case installs a "stornomwst" state, runs the storno in a child process, and reads back the stored transaction. It then picks the FINISHED PUT to that transaction's path from the fake service's requests. The test should pin the exact amounts_per_vat_rate array, with its order and negative signs. It should also check that no "NULL" rate appears anywhere in the body. The mixed payment (voucher, card, cash) matters, because the voucher part is probably what pushes the code onto the fallback path. The case has to pass in both the local and the network mode.